When a checkbox in a stacked row is redrawn on its own, for example when it is ticked or enabled, it paints over the part of its rectangle that the next row's box covers. Under Wine the redraw is not held to the box's window region. A box should leave the next row alone, themed or unthemed, and the last row's box should still draw whole.

Right now drawFlatButton answers only at CDDS_PREPAINT and returns CDRF_DODEFAULT at every other stage. That lets the control run its own erase, which clears its whole rectangle, including the band under the next row's box. I can't simply suppress that erase at CDDS_PREERASE, because under Wine skipping it also skips the paint stage. So I'll draw the control at either stage, CDDS_PREERASE or CDDS_PREPAINT, and take the erase over. drawCheckBox already clips its drawing to the band stored in GWLP_USERDATA, so the covered part stays untouched.

Once the default erase is gone, the last row's box has nothing clearing it, and it shows whole. I'll tell it apart by having no window region: when GetWindowRgn returns ERROR, I fill the whole area with COLOR_BTNFACE before the band clamp. The test should render RM, RM1 and ZE through WM_PRINTCLIENT into a bitmap prefilled with a marker colour, both themed and with SetWindowTheme cleared. It should check that the top pixel gets drawn, and that the bottom pixel stays the marker except for ZE. Separately, the panels probably need WS_CLIPSIBLINGS so the white panel stops painting under the grey one.